A split that writes its parts onto removable media, such as USB sticks, reports success without ever checking that the media give the files back. A stick that drops or garbles writes leaves a set that only turns out to be broken when someone tries to join it, often much later. Worse, the manifest then vouches for hashes that the medium does not hold.

Every file of the set should be read back from its medium while that medium is still in the drive, before the next one is asked for and before success is reported. Where a file does not read back correctly and its data can be produced again, it should be written once more. No manifest should be left behind for a set whose files do not read back.

Today `TSplitJob::Run` turns hashing on only when the settings ask for a manifest. `SplitPart` writes the count byte before part 000 and the checksum byte after the last part by hand, hashing each one through `HashIfOn`, and pushes the mover's digest into `FDigests`. `EndSplit` writes the manifest while the parts are held, releases them and returns true. Nothing ever reads a file back from its medium, so a write the stick silently lost goes unnoticed.

The check has to happen while the medium is still in the drive. That means once nothing more goes onto it and before the question for the next medium, and once more at the very end. I give the job a read-back member built on the mover's buffer, so no second buffer of `TDataMover::BufferSize` is needed. I still need to confirm that reading back and rewriting never use that buffer at the same time. `TRunContext` gets a hook that it calls before asking for the next medium, and `EndSplit` calls the same check after `FHeldParts.Release()`. Each written file is recorded with its path, digest, index, total file count and size. Comparing a read-back digest needs the write-time digest, so hashing must also be on when read-back is on. That applies to the `THashingRun` in `Run` and to `HashParts` in `TSplitRecovery`, whose `Done` should test `FWriter.HashParts` rather than the manifest setting.

Failing the run on a bad file is the simple choice, but a medium that hiccupped once usually takes a second write. So each record also carries a way to produce the file again. For a file source, `RewritePart` reopens the source, reads `DataLength` bytes at `No * settings.SplitSize` with `ReadAt`, and raises the source-changed error on a short read. A stream cannot give its data again, so its parts get no rewrite. The framing bytes move into a shared `WriteFraming` so that a rewritten part is byte-for-byte what `SplitPart` wrote. When the rewrite of the last part runs, the whole source has already been written, so `FRun.CheckSum()` is complete. Recovery parts are encoded anew through the writer with `OnFileExists` cleared, because the overwrite question was already asked. The manifest is hashed from its text and rewritten by saving it again.

There are several edge cases. A stream split patches its real count into part 000 afterwards in `SetStreamCount`, which changes that file's digest, so the read-back record has to be told the new digest. If the final read-back throws after the manifest is saved, the manifest must be removed so that it does not vouch for an unreadable set. This is why `WriteManifest` returns its path. I also need to check that the hashing run is still alive when a rewrite happens from `EndSplit`, since `RewritePart` hashes through the mover.

Alongside these, the header needs the new member, the `ReadBack()` accessor and the declarations. `TRunContext` needs `SetMediumDone` plus a `DestOnUserMedium` query, and `TSplitRecovery` needs `Rewrite`.

Tests should cover the following. A part corrupted before the next medium's question is rewritten, and its digest then matches. A corrupted part from a stream source makes the run fail instead of being rewritten. Read-back works with the manifest setting off. A failure at the end leaves no manifest file behind. Part 000 of a stream split is checked against its patched digest. A rewritten last part ends with the same checksum byte as the first write.